The solver's position validation accepts a foundation count of up to 255 cards per pile, far more than a suit can hold, so impossible positions get through and are searched. Validation should reject any foundation count above the number of ranks in a suit. The solver also carries an "exhausted" state that nothing needs any more, and it should go.

Right now isValidPosition checks each foundation entry with n >= 0 && n <= 255. That bound has nothing to do with the game. A foundation pile can never hold more than kRanksPerSuit cards, so I'll compare against that constant. The edge case to watch is a full pile: a count exactly equal to kRanksPerSuit must still be valid, so the comparison stays <=, not <. A test should accept a foundation at exactly kRanksPerSuit and reject one at kRanksPerSuit + 1.

The exhausted_ flag is set in visitPosition, in the node-limit branch of searchOn, and cleared in rewind. I'm removing it, so visitPosition just returns nodes_ <= maxNodes_. The cutoff is the same as before: it still returns false once nodes_ passes maxNodes_. In searchOn the over-limit path still settles batched hashes and calls leaveApplied. The member declaration and any accessor that reads it in the header need removing too. Any caller that used it to tell "ran out of nodes" apart from "no solution" still needs a look, and probably now compares the node count against the limit.